Several source files have drifted from the project's formatting style. Includes are out of alphabetical order (for example, the text and system headers sit ahead of the frame and inventory ones). Long SQL string arguments are aligned in different ways from one call to the next. A trivial one-line helper is spread over four lines. Running the project's formatter over these files today rewrites them, which buries real edits under whitespace noise in reviews. I want these files to match what the formatter produces, with no change to behaviour, so that later changes show only substance.

The code in this file works. The trouble is its shape. The include block lists core/text/NumberText.h and core/system/Numbering.h between the frame headers and TWEXTOOL.h, so it is not sorted. In GenerateStockTake, the two big insert-into-CK_PDDA statements put their QStringLiteral on the same line as the Exec call and indent the continuation lines to match. StockTakeCategories and the lookup query in ImportStockTakeCounts do the same. The helper checkCount spans four lines even though its body is a single call to CheckStockNumber. Every one of these is a place where the formatter, which is probably a clang-format setup, would produce something different.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The fix is to run the formatter and keep its output as it is. I will not hand-tune it. If I adjust the result by hand, the next run will undo my work and the noise comes back. I also will not reorder or reflow anything beyond what the tool chooses.

What the formatter does here is fairly predictable. It sorts the includes alphabetically within the block, so core/system/Numbering.h and core/text/NumberText.h move after core/io/SheetReader.h. It collapses checkCount into a one-liner. When a call's arguments don't fit, it breaks after the first argument and puts the string literal on its own line, aligned under the first argument. The parameter list, such as {date, date} or {date, warehouseId}, stays where it was. The SQL text inside the literals must not change. Adjacent string literals concatenate the same way whatever whitespace sits between them, so the queries stay exactly as they are, including the leading spaces inside each fragment. I need to check that no fragment loses its leading space, because that would silently join SQL keywords together.

I also need to watch for trouble with the include reordering. Sorting is only safe if none of these headers depends on being included after another one. Numbering.h and NumberText.h move further down, after headers that used to come after them, so a hidden ordering dependency would show up as a compile error and not as a change in behaviour. A clean build is enough to confirm it.

The same pass applies to the other files touched alongside this one. There is the benchmark that builds a synthetic company with recursive CTEs and the backup benchmark with its series and day expressions. There is also the other-receipt summary query, where OpenSql's arguments are reflowed. In the backup benchmark the formatter also moves core/backup/Backup.h up into alphabetical position. It breaks the ternaries in series and day before the equals sign, and in the company benchmark it joins one Exec call back onto a single line where it now fits. These files should be done together so that the style is consistent across the tree. Other files may need the same treatment, and that is worth checking.

Since nothing should change at runtime, no new test is needed. The existing stock-take tests should still pass unchanged, covering generated row counts, category lookup and count import by item code. The SQLite and Postgres paths should behave the same, including the analyze step that runs only on Postgres. Beyond that, the useful check is mechanical: running the formatter again on the result should produce no changes.